On a small screen with large fonts, the Welcome dialog's texts, mode cards and buttons can be taller than the screen, so the Close and Import buttons end up off-screen and out of reach. The sheet should scroll when it is too tall, and otherwise stay exactly as tall as its contents.

Today WelcomeView lays its title, introduction, the two ModeCards and the footer buttons straight onto the dialog in one QVBoxLayout. That layout's minimum size becomes the dialog's minimum size, so at large fonts on a short screen the window grows past the screen's bottom edge. I plan to move all of it onto a content widget inside a frameless QScrollArea. The scroll area is widget-resizable, takes no focus, and has horizontal scrolling turned off so the text still wraps to the width. This follows what the empty-state invitation now does. Tab focus should still reach the cards and buttons, because they remain descendants of the dialog.

A scroll area does not size itself to its content. So I will add a showEvent that calls a fitToScreen helper. The helper makes the dialog as tall as the content needs, capped at the available height of the screen it opens on. To declare this in the header I need a forward declaration of QScrollArea, plus scroller_ and content_ members. A test should check two things. At normal fonts the sheet opens at the content's full height with no vertical scroll bar. With a screen too short for it, the dialog stays within the screen and Close can still be reached by scrolling.